The main editor window ignores the desktop. The launcher cannot ask it to open a texture or to exit, files dropped on the window do nothing, and the Contents menu item does not open the manual. The window should handle all of these, the way users expect a desktop editor to.

Right now the constructor sizes the window and queues FormCreate through RunCommand, and then it is done. No shell server listens for the launcher. No help key is installed. connectHandlers wires the file and level menu actions but leaves mn_Contents unconnected. So the launcher's [FileOpen("...")] and [Exit] requests have nowhere to go, and the manual cannot be reached. I am putting the desktop handling into its own unit: the server's conversation open, close and execute signals, drag and drop, and the Contents handler. The constructor only has to call startShellServer and InstallHelpKey after FormCreate is queued, and the connection table only needs one more entry for mn_ContentsClick.

The help folder is set from HelpFileName when the library files are set up. The server's listen result is ignored on purpose, because the editor must still run without it. Tests should pin down several things. Exit must be deferred while conversations are still open, and the window closes only when the conversation count reaches zero after an exit was requested. Only a first line that starts exactly with the FileOpen prefix opens a file. Requests are dropped while the editor is not idle. A dropped name is cut to 254 characters. Dropping one file opens it, while dropping several keeps only the .MAT, .CWS and .BMP files.